The draw messages in the game-end window are the only user-facing strings that do not live with the other per-language UI texts. Each one has a separate English/Czech switch in the move-rules code, and the caller has to pass a Czech flag. The draw messages should come from the same language tables as every other UI string, so adding a language or editing wording happens in one place. The tests should check both languages there.

Right now `drawText(reason, czech)` in the rules code returns a hard-coded string for each `DrawReason`, with a ternary on a `czech` flag. `GamePanels::showDrawnGame` calls it with `czechLanguage()`. Every other window text already comes from `texts()`, which returns `englishTexts()` or `czechTexts()`. So the draw strings are an outlier. They also tie rule logic to presentation and to exactly two languages. I could add a language-enum parameter to `drawText`, but that still leaves the strings outside the tables that a new language would need to fill in. So I'll put a `drawBy[6]` array in `Texts`, indexed by `int(reason)`, fill it in both tables, and delete `drawText` and its declaration.

The indexing depends on the `DrawReason` enum order: None, threefold repetition, fifty-move rule, insufficient material, fivefold repetition, 75-move rule. I'll note that order in the struct comment. Index 0 has to be an empty string so that None still yields "". The old move-rules test for the window text goes away. A new text test should pin each English string, the empty string for None, and two Czech strings. That way a misordered array or a wrong table shows up.